The frame loop in the core runtime calls straight into the 2D drawing layer around every present. It ends the open screen target, flushes pending points, resets drawing state, resets the 2D view and draws the background. This ties core to gfx2d. Core should stop depending on drawing. The behaviour around each present must stay exactly the same, and the frame loop should still work when no drawing layer has started.

Right now SwapAndPace and PresentFrame include drawing.h and screen_target.h. Before ShowBackBuffer they call EndCurrentScreen and FlushPendingPoints, and PresentFrame does the same before DrawHostOverlay so the overlay sees the finished back buffer. After the swap, PresentFrame calls ResetDrawingState, SetView2D(0,0,0,0) and DrawBackgroundImage. The core frame code therefore knows what the drawing layer does. I want to invert that. Core gets a small struct of two function pointers, one run before the picture is shown and one run after it. The drawing layer registers both from StartScreenTargets. Plain function pointers keep it simple, with no std::function and no heap. A full callback registry would be more than two fixed hook points need.

Both pointers default to null, and each call site checks for that, so presenting before the drawing layer starts simply does nothing extra. In PresentFrame the finish step still runs before the overlay. SwapAndPace then calls it a second time, which matches today's repeated EndCurrentScreen and flush. The start step still runs only when graphics are ready. The GL test helper's OpenWindow has to call StartScreenTargets now, or tests lose the finish and start behaviour. A test should check that after PresentFrame the background is redrawn and points queued before the present reach the buffer. It should also check that presenting before StartScreenTargets does not crash.